The graphics header of our VCL-style compatibility layer still declares a set of members that nothing in the application uses. These include font point size and style flags, canvas TextOut/TextHeight/ClipRect, file loading and saving on graphics and pictures, and a pfDevice pixel format. Each one has to be kept correct and documented even though no caller depends on it. Neighbouring classes carry the same kind of dead weight. I want these unused parts taken out, so that the surface matches what the program actually needs and what we test. Behaviour for existing callers must not change.

Right now the header gives TFont a Size/SetSize pair that converts points at 96 dpi, a Style/SetStyle pair backed by the TFontStyle enum, and a style_ field. ToQFont maps style_ onto bold, italic, underline and strike-out. TCanvas keeps a clip_ rectangle. It is filled either from the attached image's size or from a clip argument to AttachPainter, and only ClipRect returns it. TCanvas also provides TextHeight and TextOut. TGraphic has LoadFromFile and SaveToFile, TPicture has its own LoadFromFile, and TPixelFormat begins with pfDevice. As far as I can tell none of this is reached from application code, and each piece adds includes and documented promises I can't really test.

The simplest way forward is to delete these members outright. Deprecating them or keeping them as thin wrappers would leave the same surface to maintain. TFont::Assign must stop copying style_. ToQFont loses the four setStyle-type calls, and since style_ was always zero for every caller, the font it produces should stay effectively the same (not bold, not italic, no underline, no strike-out). Dropping the clip argument from AttachPainter changes its signature, so every caller that passes a rectangle has to be updated. That is probably only the window paint path, but it still needs a grep. With TGraphic::LoadFromFile and SaveToFile gone, the QFile include can go from the implementation, and with Size/SetSize gone, cmath can go as well. I need to confirm nothing else in that file uses std::lround or QFile.

Removing pfDevice shifts the underlying values of pf24bit and pf32bit. That only matters if something stores or compares them as integers, or if some code depended on pfDevice being the default. I'll check TBitmap's default pixel format and any switch on the enum before I rely on this. The class comment only talks about pf24bit and pf32bit, which suggests pfDevice was never really handled.

The same cleanup applies nearby. TBitBtn's Spacing property becomes a fixed constant of 4, the same default it had, so layout stays the same. TBevel's Style and TBevelStyle go away, and Paint keeps the lowered colours: shadow first, highlight second. The dialog's unused option flags and SetFileName go too, leaving ofHideReadOnly and ofEnableSizing with their existing values. If any form setup code calls SetSpacing or TBevel::SetStyle, or sets one of the dropped flags, it has to be edited. A build failure will point to those places.

Tests should confirm that the build compiles cleanly with no remaining references. Beyond that, a font assigned from another one still matches in name, height, colour and charset. Text width measurement through TCanvas::TextWidth gives the same result as before. A bitmap button lays out its glyph and caption 4 pixels apart. A bevel still draws the shadow line before the highlight line. Any test that drew through AttachPainter with a clip should now use the one-argument form and produce the same pixels.